Start-up finds its folders (the base folder, where the maker's folder lives, and the application folder) through process-wide settings. Tests, the benchmark and the demo environment therefore have to set global state before starting and clear it afterwards. That is fragile: a forgotten reset leaks into the next test, and two set-ups cannot use different folders side by side. Start-up, the configuration path lookup, the database connection text and the import should instead take the folders they are given. The program should keep using its real folders.

Right now `Main` works out the configuration path through `caminhoConfiguracao()`. That function builds a default `Pastas` for the base folder but calls the static `Pastas::pastaAplicacao()` for the fallback. `textoLigacaoBd` also reads the static application folder for the alternative file and builds a default `LigacaoBd`, and `Importacao` is default-constructed. The folders therefore reach start-up only through globals. The test fixture `Posto` calls `definirPastaBase` and `definirPastaAplicacao` in its constructor and resets both in its destructor. The benchmark and the demo `Ambiente` do the same kind of thing. Any path lookup depends on whatever was set last.

My plan is to pass a `const Pastas&` explicitly. `Main` gets it as a parameter and hands it to `caminhoConfiguracao`, to `textoLigacaoBd` and to `Importacao`. `textoLigacaoBd` passes it on to `LigacaoBd`. In `executar` I build one default `Pastas` next to the guard, so the real program keeps the folders it uses today. I am passing the value rather than adding a scoped setter for the globals. A scoped setter would still share state and would not let two `Importacao` instances see different folders. The demo needs exactly that: it builds its import with only an application folder and an empty base.

Other places have to follow. The header declaration of `Main` and its comment change. The command-line tool's `main` needs its own `Pastas` for the parameters path and the two start-up helpers. The benchmark constructs `Pastas(pasta, pasta)`. The test fixture holds a `Pastas` member built from its temporary directories, and its global setters and resets go away. That member must be declared after `pastaBase` and `app` so those directories exist when it is constructed. The tests should pin down that `caminhoConfiguracao(p.pastas)` picks the maker's folder when it exists and the application folder otherwise, and that start-up still opens the window with the injected folders. I should probably also check whether any remaining callers still use the static accessors.